Two test fixtures each carry their own copy of the helper that reads a sheet's stored table back as rows (key first, then the data columns, in key order), and each defines its own row-list alias. The copies have already started to drift. Tests should share one reader so that every suite checks stored contents the same way.

In this file, tableRows opens a store via Store::NewStoreObject, checks Connect with EXPECT_TRUE, and selects with SheetCatalogue::SelectStatement plus " ORDER BY " and the key column. For each record it builds a QStringList of the key followed by each data column's string value, then closes the connection. The entry dialog fixture has nearly the same code, but it loops with a for statement and also closes the record set before closing the database. This file never closes the record set. Both files define Rows as a vector of QStringList. I want one free function in the zt namespace, in a shared support header, plus a single Rows alias there. Each fixture keeps its tableRows member as a one-line forwarder, so existing call sites stay as they are. This file switches to "using zt::Rows", and the dialog test, already inside zt, simply drops its local alias.

When I merge the two versions I keep the record set close, so that variant becomes the one every test uses. I also keep EXPECT_TRUE on Connect so a failed connection still shows up inside the calling test. The shared file needs a build entry, which still needs checking. The existing assertions in both suites that compare table rows against the seed data should keep passing without changes, and that is the real check that the merge behaves the same as both copies.